When a host unloads the player library while a session is still playing, or while a sound device is still closing, the unload can hang forever. The library's teardown waits for its threads, and those threads may be waiting for the loader's lock, which the unload holds. The wanted behaviour is that such an unload returns promptly and the library stays loaded. A later stop or release, with nothing left running, then lets it go normally.

Today Nimbo_start, Nimbo_playfile, Nimbo_stop and Nimbo_release do nothing to keep the library mapped. If the host calls dlclose with a session running, the teardown runs under the loader's lock and waits for the session's threads. Those threads, and SDL's sound threads under the session's device, may themselves load libraries and block on that same lock, so it deadlocks. Waiting harder cannot fix that. The library has to keep itself loaded while anything of that kind exists. So when a session begins playing I take a self-reference through holdWhilePlaying (dladdr on one of our own symbols, then dlopen with RTLD_NOLOAD). Nimbo_start takes it before s->start, and Nimbo_playfile takes it after the session is set. letGoWhenIdle drops it only when nothing is playing and the count of live SDL audio devices is zero.

The dlclose of the self-reference must happen on the host's thread inside one of its calls, so the host's own reference keeps the code we return into. Nimbo_stop gives the reference up after stopping. A failed start gives it up at once. Nimbo_release first waits on leftovers, then does one callWithin on the window thread with kStopStepWait so a sound device's pending close gets its time, and only then gives it up. The test should check two things. An unload with the session still on leaves the library loaded. A stop plus release followed by an unload leaves no library, no threads and no windows behind.